When aerodynamic lift is large enough to lift an axle off the ground, the vehicle effectively tips over. The suspension analysis's springs frame still shows numbers for each corner's spring load, wheel deflection and remaining wheel travel. Those figures come from the live wheel loads, so in this state they are meaningless and mislead the user. While the vehicle tips, those three rows should read "N/A". The other springs-frame rows should keep showing their values.

The springs-frame loop in SuspensionAnalysisCaptions writes every corner's value with core::UnitNumberText. That includes SpringLoad, WheelDeflection and WheelTravelLeft, which all come from the live wheel loads. When either axle's two wheel loads sum below zero, those numbers describe nothing physical, yet they are printed as if valid. The aero and tyre captions are getting the same treatment through a shared vehicle::VehicleTips test on the AeroForces. So I ask that same question here, using AeroCode().LiveAero, rather than inventing a local per-corner check. A per-corner check such as "this corner's load is negative" would disagree with the other frames. It would also miss a tipped axle where one wheel still shows a positive load.

I compute the tips flag once, outside the loop, and route only the three load-derived rows (Susp 140, 164 and 100 plus i) through a small lambda. It returns NotApplicable() when the vehicle tips and the usual unit text otherwise. WheelTravel, WheelRate, RideFrequency and WheelHopFrequency do not depend on the live loads, so they keep their plain text. The header's display-rule comment should say the same thing. A test should build a live aero state where one axle's load sum is just below zero and check that all four corners read "N/A" in those three rows while the other rows keep their numbers. It should also cover a sum of exactly zero, which does not count as tipping because the comparison is strict.